The sound index parser accepts an entry count far larger than its text could possibly hold, as long as the count stays under the global entry cap. A short or damaged index should be refused outright, before anything is sized or allocated from the claimed count.

Today sound_index_parse reads the header fields and checks some of them against a fixed bound. One of those is that count stays within max_index_entries. That cap is global, so a header of a few dozen bytes can still claim a count near the cap. Everything after the header then trusts that number, and we probably size storage from it before finding out the text runs dry. Every entry in the text takes at least a separator and one digit, which is two characters. So a count above text.size() / 2 cannot be honest. I add that test to the same validation condition, so it returns std::nullopt just like the other bad-header checks. I compare in int64_t to match the parsed fields and avoid a narrowing cast.

This is a cheap necessary condition, not an exact one. A full pre-scan that counts the entries would cost more and would duplicate the parsing loop. Valid indexes pass easily because real entries are longer than two characters. Alongside this, a soundtrack test streams bytes that don't match their index, either another track or junk. It checks that priming, pulling and seeking fill their buffers and never read outside the file. The DamagedTextIsRefused text test is worth extending with an inflated count too.